The window fault test needs a config store whose commit throws. Today that means subclassing the recording test store and overriding commit. Tests should be able to make the recording store fail on commit directly, so no one-off subclass is needed for each failure case.

The fault test for frmMain declares a FailingStore that derives from core::testing::RecordingConfigStore. Its only purpose is to override commit() so it throws a std::runtime_error the window model does not expect. The test then checks that the fault is shown through the presenter and that the window stays open. Every test that wants a different failure would need its own subclass. The override also skips whatever recording the base commit() does, and that can mislead if an assertion ever relies on it.

I plan to give RecordingConfigStore a settable commitFault callable that commit() invokes when it is set. This test then uses the plain store and assigns a lambda that throws the same message. The store's commit() still needs checking: the fault should fire at the point where the real failure would happen, and when nothing is set it must behave exactly as before. The test should still pin down that the thrown message reaches the presenter and the window remains shown.